The corrupt-upload fault currently flips a bit in every UPLOAD answer, including the short signature and bootloader version reads. That breaks the host's device identification before any memory check can run. The fault should only corrupt memory read back after a write, so that the tests demonstrate a verify failure instead of a failed connection.

Right now `answer` flips bit 0x10 at the middle byte of the data for any DFU UPLOAD (`kDfuUpload`) whose `result` is positive, whenever `options.corruptUpload` is set. The host also uses UPLOAD to read the signature and bootloader version. So those replies get corrupted too, and the host probably gives up, or misidentifies the device, before it ever compares written memory. The fault is meant to model a device whose readback differs from what was written. Hitting identification defeats that purpose.

I'm going to tell the two kinds of read apart by length. Signature and version reads are at most 16 bytes, so I'll name that `kShortestRead` and corrupt only when `result` is strictly greater. Memory readback after a write should be longer than that, though I still need to check what block sizes the tests actually read back. Keying on the requested address or command state would be more exact, but `answer` gets only the endpoint, the device, the setup packet and the options, and length is enough here. I'll update the header comment to say this. A test should check that signature and version reads come back intact under the fault, and that a longer readback still differs by the single flipped bit.